If Pavo crashes or is killed while a drawing has unsaved changes, that work is lost for good. The program keeps nothing to fall back on. What we want is a copy of every edited, unsaved drawing, kept up to date while the drawing is open. The copy should disappear once the drawing is saved or closed. At the next start, any copies left behind by the session that stopped unexpectedly should be offered back to the user: open them as untitled, edited drawings, discard them, or decide later. Losing minutes of drawing to a crash is painful and avoidable.

Today a DocumentWindow holds its PavoDocument only in memory until the user saves. Nothing else is written to disk, so a crash leaves nothing behind. The pieces I need are a copy on disk tied to the window that owns it, a way to tell a copy held by a live program from one a crash left behind, and a startup offer in PavoApplication that reads those orphans back. I plan a small RecoveryCopy type that creates a uniquely named .pavo file in a recovery folder and holds a lock on it. Destroying the object deletes the file. Alongside it come left_over_copies() and discard_left_over_copy(), which see only the unlocked files, and RecoveryCopy::adopt() for when a new window takes over an orphan.

I could write the copy on every edit from undoStateChanged, but that would stall drawing on large documents. Instead the window runs a timer every kRecoveryInterval and calls keepRecoveryCopy(). That call resets the copy if the document is not edited. If it is edited, it writes when _changed_since_copy says something has moved since the last write, or when it holds no copy yet. undoStateChanged, editedChanged and backgroundChanged set that flag. The copy must be written with a new writeCopy() that leaves the document's file name and edited state alone, so the user still sees unsaved changes. If the folder cannot be written, RecoveryCopy::create returns nothing and the drawing just goes unguarded. save, saveAs and a confirmed close all drop the copy. On close, the timer stops first so it cannot recreate the copy afterwards.

On the recovery side, offerRecovery lists the orphans and asks once: Open, Discard, or "Later". For Open it makes a window per copy and calls openRecovered. That reads the drawing through readRecovered so it comes back untitled but edited, then adopts the file, so the file stays locked while the new window owns it. If a copy cannot be read, the window closes and a warning appears. The app also needs setRecoveryFolder/recoveryFolder so tests can point it at a temporary folder and put back default_recovery_folder() afterwards.

The window test should pin down the whole path. A clean window writes no copy. After a stroke exactly one copy exists, and it is not reported as left over. Saving removes that copy. A duplicate standing in for a crashed session's copy gets picked up by offerRecovery when answered with Open. It comes back with one stroke and no file name, and it is no longer listed as left over. Closing that window with Discard deletes the file once deferred deletes have run.